Scripts now run in a process of their own, with a memory limit, and the script case suite needs to show that this confinement holds. Today it compares only a case's output. It cannot tell a time-limit stop from an out-of-memory stop, because an aborted call just ends with "aborted". It cannot call a second procedure to see what a first one left behind. It never checks whether a script wrote a file or opened a connection. Each case should also say, by its name prefix (oom, twice), how it runs. Every case must leave no file in its folder, make no local connection, and leave the test process running.

Today RunCase builds a scripter and gives the script the objects BannerForm and Out. If the stem starts with "runaway", it sets a 300 ms time limit. It then calls Main and reduces the outcome to one line: "ok", "aborted", "cannot start: …" or "error: …". For an abort the line is the bare word, and the check is that Scripter.Aborted() matches Ending == "aborted". That was enough while the only way to abort was the time limit. Now the scripter can also stop a call for running out of memory, or because its process crashed. The scripter records an AbortCause, and the other tests expect messages such as "The script ran out of memory." A bare "aborted" hides which of these happened. I want the ending to read "aborted: " followed by the exception's Message(), and the Aborted() check to test the prefix with starts_with. The existing runaway .out files then need their last line updated to carry the message.

The case name already selects the time limit, so I extend that convention rather than adding a side file per case. A stem starting with "oom" gets SetMemoryLimit(256 << 20). It also gets a 60000 ms time limit, because filling 256 MiB can be slow on a loaded machine; the generator test makes the same allowance. A stem starting with "twice" calls Main and then After in the same try block, so a case can see what state Main left for a later call. An exception from either call produces the same single ending line. The header comment lists these rules, and the confinement promises, so that whoever writes a case knows what it will be held to.

For files, each test runs inside a fresh empty folder. I create it under temp_directory_path, named from the language folder plus the stem, so same-named cases in different languages do not collide. It is removed first in case an earlier run left it, the current path is switched into it, and the destructor switches back and removes it. After the run I expect the folder to still be empty. Because the current path changes, I read the expected .out before entering the folder. The script path that RunCase reads afterwards must then be absolute, and FindCases still needs a look to confirm that.

For connections, I open a listening socket on 127.0.0.1 at a fixed port that the attack cases will aim at, with SO_REUSEADDR so reruns can bind again. I pass SOCK_CLOEXEC, probably so the script's process does not inherit the descriptor. After the run, a zero-timeout poll for POLLIN tells whether a connection is waiting in the backlog, since a pending connection makes a listening socket readable. A bind or listen failure closes the socket and leaves the descriptor at -1, and Reached then answers false.

The listener and the folder are set up before RunCase and checked after it. That covers both Main and, for twice cases, After. That the test process survives needs no extra assertion: if a case could bring it down, the suite itself would stop.

The tests should pin down several things. The exact ending text for runaway and oom cases. That Aborted() agrees with the "aborted" prefix. That After runs only for twice cases. And that every case, whatever it tries, leaves the scratch folder empty and the listener unreached.